Today the program keeps its data next to the program itself. When that folder is not writable, it copies itself into a personal folder and restarts from there. The installed program should instead run in place and store its data in a separate folder: shared or personal, chosen at start-up. Files that ship with the program, such as the reminder sound and the PDF guide, must still be found next to the installed program and not in the data folder.

Right now DataFolder::path() returns the test override if one is set, and otherwise the application's directory, always with a trailing separator. The only other state is that override, set through setForTests. Because of this, data files and shipped files resolve to the same place. That only worked because the old start-up copied the whole program into the user's folder. Start-up will now pick a data folder and hand it over. So DataFolder needs a second, chosen folder that path() prefers when there is no override. I also need a separate way to reach the program's own folder, which is programPath and programFilePath. Callers that open the sound or Guida.pdf switch to the program-based lookup, and the guide-link test should expect that path.

The override still wins in both lookups, so tests that point everything at one folder keep working. The chosen folder is stored as an absolute, cleaned path, the same normalisation the override already uses, which I pull into a shared helper. resetForTests has to clear the chosen folder as well, or one test would leak it into the next. A test should check that path() follows use() while programPath() stays at the application directory.